The Archive class still exposes a few methods in an old capitalised style, among them Open, Extract, Contents, GetFile, ReplaceFile and SetChangeId. Most of the rest of the code uses lowerCamelCase, such as count(), fileList() and setRootPath(), so every caller mixes the two styles. The public methods should follow one naming convention so the API reads consistently. Behaviour must stay exactly as it is.

In this file, Archive::Extract is the entry point that runs an Extraction. Extraction::stageEntry asks m_archive.Contents(i) for each writable entry and refuses the entry when the contents come back empty. The comments at the top of the file and on Extraction also refer to Extract by its capitalised name, and the comment in stageEntry refers to Open. I am renaming these to extract() and contents(), and open() goes the same way. Nothing about staging, refusal or rollback changes. The comments change only so they name the methods as they will exist.

Callers elsewhere need the same renames. That covers the installer, the uninstaller, the fuzzer, the package-opening helper, the tests and the tool that dumps package contents. GetFile becomes entryAt, SetChangeId becomes setChangeId, and free helpers like ScanInitialFiles, FileKey and RidePackageTrack are renamed in the same pass. In markTicked, ReplaceFile looks redundant, because the pointer returned by GetFile is written in place. If that holds I can drop the call rather than rename it, but I still need to confirm that ReplaceFile does nothing beyond storing the pointer. The header declarations must change to match, and I still need to check that no signal or slot connection or script refers to the old names. Existing tests that open and extract packages should keep passing, and they are the main check that behaviour is unchanged.